The alteration code names the fields it writes through its own private enumerations, one for the section table and one for the reading table, with a hand-kept list of stored names and setters. That list has to match the project's field definitions, and drift only shows up as a runtime assert. We want alteration plans (section and reading updates, the parameter-application command, the grid view's column mapping) to refer to fields through the project's shared field constants. Then one definition governs which fields exist, and writing a field a row does not hold is reported rather than silently mis-set.

Right now the parameter-application code keeps a constexpr array, kFields, of LField enum values indexed by ParameterChoice position. parameterField hands one back by value. applyParameters builds a SectionUpdate by emplacing pairs of LField and QVariant: SElev when the row has no elevation flag, each ticked parameter, TKper when camber is chosen, and Rem1 for the existing-carriageway flag. LField is a local enum in the alteration header. A parallel table maps each enumerator to its name and setter, and info() checks the order with Q_ASSERT. CField does the same for readings. This duplicates what the project's field constants already describe, and the two can fall out of step.

The header is moving to a single FieldValue that holds a pointer to an fld::Field plus a QVariant. It gets a constructor taking a const reference, and FieldValues becomes a plain vector of these for both section and reading updates. setField and a new holdsField take an fld::Field. An unknown field raises vb::Error 3265, and the setters are looked up by the field's table and position. Once that is in place, this file has to speak in fld::LSect constants as well.

Since FieldValue stores a pointer, I can't keep an array of field values by copy. kFields becomes a constexpr array of const fld::Field pointers to the fld::LSect statics. Those have static storage, so their addresses are constant expressions, and the constructor only ever sees long-lived objects. parameterField returns a const reference by dereferencing the entry. Callers that compared LField values will need checking. Where they compare, it should go through Field equality, the way the grid view's set() now compares *fv.field == f, not through pointer identity. The emplace_back calls pass *kFields[k] or fld::LSect::X directly, and the FieldValue constructor takes the address. The QVariant arguments stay as they are: the gutter booleans, vb::Val of the chosen value, the 1/0 for TKper, and the "T" or " " string for Rem1.

The order of entries in kFields has to stay exactly as it was. The magic indices depend on it. 4 and 5 are the gutter switches Lg and Rg, which take the boolean choice. 20 and 21 are CamPer and ShdPer, which are skipped unless selev is "N". Nothing about selection logic changes. Only the field representation does. The odd success message text stays untouched.

A test should apply a choice over a small range and compare the resulting plan. For a section with an empty SElev, it should check that SElev "N" comes first in the set. Ticked gutters should carry the booleans. Camber and shoulder percentages should be dropped for a superelevated section. TKper and Rem1 should appear with the right values. Each field should compare equal to the matching fld::LSect constant. It is also worth asserting that parameterField(i) for every index is held by LSectRow via holdsField, so a future table change can't leave a parameter writing a field the plain rows reject.